The Oracle 8 driver tells applications things that are not true. NUMBER columns without a declared precision are reported with a 15-digit size, although Oracle keeps up to 38. Column types the driver cannot fetch, such as objects, REFs and collections, are probably described as something anyway instead of being refused. SQLGetFunctions reports bulk operations as available, but every call fails. A REVOKE of privileges that were never granted fails, even though nothing is left undone. Turning on asynchronous execution for one statement has no effect on the server connection. Each of these should behave as advertised.

Several separate fixes land together, and the tests are where I pin each one down. Today the column describer is called as if it cannot fail: the test calls `or8DescribeColumn` and only inspects the record afterwards. A NUMBER with scale -127 and no precision comes out as SQL_DOUBLE with column size 15. That figure suits a C double, but it understates what an Oracle NUMBER holds. I want 38 there, and also for a NUMBER that reports precision 0 and scale 0. A FLOAT, which reports precision 126 with scale -127, should keep 126 as its size.

For types the driver cannot fetch, I am making the describer return a bool and refuse rather than guess. The test covers type codes 0, 108, 110, 122 and 999, which are no type at all, an object, a REF, a collection and an arbitrary unknown code. For each one it presets the record to SQL_INTEGER and checks three things: the call returns false, the concise type stays SQL_INTEGER, and oracleType stays 0. That proves a refusal leaves the record untouched instead of half-filled. The known cases now go through ASSERT_TRUE, so a regression that refuses a real type stops the loop immediately. The callers of the describer still need a look, because they now have to act on a false result and post an error instead of carrying on.

On function support, the statement has no row operations, so offering SQLBulkOperations only produces "not implemented" on every call. I take function 24 out of the supported list and put SQL_API_SQLBULKOPERATIONS in the unsupported list. The Oracle 7 driver gets a matching test, which also checks that SQLDescribeParam is not offered there unless the data source turns it on.

Error 1927 comes from revoking privileges that were never granted. In `executeClient` I want `postOracleError` to keep posting the server's text. When the code is 1927, the handle is the statement's own `stmt_`, and the statement type is not OCI_STMT_SELECT, the call returns KA_OK. Restricting this to `stmt_` keeps cursor-argument handles and other helper handles out of it. Restricting it to non-queries keeps a SELECT that somehow hits 1927 failing. The test injects error codes into OCIStmtExecute and checks three cases against the error list. A REVOKE with 1927 succeeds with exactly one entry, SQLSTATE 01006, marked as a warning. A REVOKE with 942 fails with 42S02 as an error. A SELECT with 1927 fails but still records one 01006 warning-class entry. That last case shows the posted record is the same whatever the outcome, and only the return status differs.

For asynchronous execution, the connection-level branch that set OCI_ATTR_NONBLOCKING_MODE moves into a reusable `switchNonBlocking(bool)` that connection options and statement options both call. It does nothing unless kaConnAsyncAllowed is set, and nothing if the mode is already what was asked. Below 7.2 it warns instead of switching. The statement override only switches on and never off, because other statements may rely on the server already being non-blocking, and each statement polls its own calls.

The test runs once without kaConnAsyncAllowed and once with it. It turns async on for one statement, then off again, and checks that or8AsyncOn matches the permission both times. A small `logOn` helper in the fixture connects as SCOTT to the 8.0 server so that these new tests stay short.